After a download there is no record of how quickly the device acknowledged each block, and no record of whether the port's driver took the low-latency setting. A slow adapter, such as one whose latency timer sits at its default, cannot be told apart from a slow device. The conversation's result should report the block acknowledgement timing and the driver's low-latency answer. It should report them on failure too, as far as the blocks got, so a tool can give the user a hint.

Today ConversationResult carries the pass or fail flag, the reason, the step, the block index and the stamp text. It says nothing about timing. The download conversation already controls the block loop and opens the port, so it is the natural place to measure. A block's wait runs from the moment its checksum is written to the moment the ACK that accepts it arrives. I will also time the whole loop, from the first block written to the last ACK, and keep whatever the driver answered about low latency when the port was opened. I am grouping these into one small struct inside the result rather than adding loose fields, so the CLI and the timing tool can pass it around whole.

Refused sends are not timed, because their wait would distort the median. When no block was timed, the median stays at 0. The low-latency answer defaults to NotAsked for conversations that never open a port. The header now needs the serial platform header for that enum. The download fills the summary on every ending, not only on success. Tests should check that the summary exists after both a success and a failure. Whether count matches only the accepted blocks still needs a look in the summarising code.